After a scroll, the Kitty graphics placement sync walks the placement table twice: once to discard records whose placement has no stripes left, and again to move the survivors to where their stripes now are. This runs on every scroll. The cleanup and the update should happen in one pass, with the same results as today.

In syncPlacementsAfterScroll I first gather placementPositions from the buffer. Then std::erase_if removes each record that is real on this screen and missing from the positions. After that a range-for walks the table again and, for real records, looks up the key once more to copy col and row. The lookup done in the erase predicate is thrown away and repeated for every real record that is kept. I want one iterator loop. It skips records that are not real on this screen and leaves them untouched. It erases a real record whose key is absent, advancing with the iterator that table.erase returns. Otherwise it copies col and row from the lookup it already made. The comment on why dead records must go stays, moved to the erase branch.

I can't use a range-for here, because erasing would invalidate its iterator. The relative-placement pass that comes after is unchanged. A test should scroll one placement entirely off the scrollback while another stays partly visible. It should then check that the first record is gone, that the second has its updated col and row, and that a placement not real on this screen keeps its record as it was.